The test checking that a directory walk with one job and with four jobs produces identical output is flaky. The run summary now includes run time, which differs between runs. The comparison should still prove that job count doesn't change output order or content.

DirectoriesAreWalkedInOrderAndJobsKeepThatOrder runs xcomp twice over the same tree, once plain and once with -j 4, both with --no-line-markers. It then compares the captured outputs byte for byte. The tool now prints a summary that includes elapsed run time. Those two strings will almost never match, even when the walk order and generated code are identical. The failure has nothing to do with what the test is meant to guard.

I could strip or regex out the timing line before comparing, but that ties the test to the summary's exact wording. Passing -q to both invocations is simpler, and I expect it suppresses the summary while leaving the per-file output the comparison cares about. That expectation still needs checking. I'll add a short comment noting that run time is the only difference. The status-zero checks stay as they are.